The gateway wait tests carry their own private helper. It runs a dialog modally, presses "Continuer" inside the modal loop, and reports whether the dialog was still open afterwards. Other dialog tests need the same check for other buttons. Each would have to copy this CallAfter/ShowModal/EndModal dance, and the copies can drift apart in subtle ways. We want one shared way to ask "does this dialog stay open after pressing this button?" that any test can use with any button id. The gateway tests should keep asserting exactly what they assert today.

Today the fixture's static StaysOpenAfterContinue takes a wxDialog. It queues a lambda with CallAfter, and the lambda runs only once ShowModal has entered its loop. The lambda presses CComposeDialog::kContinue, records IsModal(), and calls EndModal(wxID_CANCEL) if the dialog is still up, so ShowModal returns. The only thing tied to the compose dialog is the button id. Everything else fits any modal dialog.

I'm moving it into the tvtest support header next to Press and Notify, as an inline StaysOpenAfterPress(wxDialog&, int id). The lambda now captures the id by value. The dialog and the flag stay captured by reference, which is fine because ShowModal does not return until the lambda has run. The header needs wx/dialog.h for wxDialog, wxID_CANCEL and EndModal. I could have kept the helper in the fixture as a static taking an id. That would leave it unreachable from other test files, and the point is to share it. Keeping it as a plain function with no fixture state means any TEST_F can call it. It relies on Press taking a wxWindow*, and &dialog converts to that.

The two call sites, the cancelled send and the refused connection, switch to the shared helper and pass kContinue. Their expectations do not change: the dialog stays open, the typed text survives, and the sink gets the right messages. One edge case stays handled the same way: if pressing the button already closes the dialog, the helper reports false and does not call EndModal a second time. The existing tests running unchanged are the check that the helper behaves the same.